Sprite drawing in the software D3D8 path is slower than it needs to be. Every pixel goes through the full alpha blend, even when the sprite is fully opaque and the colour has full alpha. Linear filtering pays for four taps even when a sprite is drawn unscaled on texel centres. All channel arithmetic is done one scalar at a time. Games drawing many opaque or 1:1 sprites feel this. Drawing should be noticeably faster in these common cases. The output should stay exact where only one texel contributes, and stay visually unchanged elsewhere.

Right now drawSprite builds a Modulation from the colour and picks a span function from only two things: the filter and whether the colour differs from 0xFFFFFFFF. Every span, point or linear, ORs in alphaOr, optionally modulates, and then always calls blend. blend turns source alpha into a 0–256 weight and lerps against the destination. The linear span does three packed lerps, first horizontally with fx and then vertically with fy. Those tricks handle two channels per multiply, but they still spend a lot of shifting and masking per pixel. Nothing ever skips work for the cases that dominate in practice.

The blend is pure waste when the final alpha is 255. In that case a becomes 256, the lerp weight on the destination is 0, and the result is exactly the source. So if the source is opaque, or known to be all opaque, and the colour alpha is 0xFF, I can write the shaded texel straight out with an identical result. I am making Blend a template parameter rather than a runtime branch so the opaque loop carries no blend code at all. The source field that says a texture is all opaque probably has to be computed where SpriteSource is filled in, and that needs a look. Modulation itself also drops out as a template axis: shading with colour 0xFFFFFFFF multiplies by 256 and shifts by 8, which is the identity, so it is cheap enough to always do.

Linear filtering whose samples always land on texel centres is really point sampling. The +0x80 rounding in linearSpan already makes both fractions 0 at a centre. So if all four derivatives are whole texels and both origins sit at half a texel, I can pick pointSpan instead. When the step is also exactly one texel along u with no v drift, a plain row walk with no per-pixel coordinate stepping is enough. chooseSpan therefore takes `aligned` and `unitStep`, and the Modulation argument leaves the span signature.

For the per-pixel arithmetic I want four 16-bit channels in an SSE2 register. The modulation is then one mullo and a shift, and the blend is two mullos. Bilinear becomes two mullos on pairs of texels with a horizontal fold. The ranges fit: each product is at most 255×256, and the bilinear weights sum to 256, so the sums stay within 16 bits unsigned. Narrowing after a shift by 8 leaves values of at most 255, so the unsigned saturating pack is harmless. I am computing the weights as a single 4-tap set with w00 taking the remainder, so they sum to exactly 256 and a centre reproduces its texel. Against the old two-stage lerp this rounds a little differently off-centre, which I accept. Builds without SSE2 get a scalar Shader with the same operations channel by channel, so both paths should agree bit for bit.

The clamping of the taps to maxX and maxY stays as it is, so nothing bleeds in from outside the rectangle. The aligned test uses the remainder of signed 64-bit values. Negative multiples of a whole texel still give 0 there, and a negative origin offset that is off by half a texel does not. Both cases classify correctly.

Tests should pin down several things. Opaque sprites with full-alpha colour must match the blended result exactly. Aligned linear draws must equal point draws. The unit-step row path must match the general point path. A bilinear sample at a texel centre must return that texel. The SSE2 and scalar builds must produce identical pixels across blended, modulated, scaled and rotated cases.